Choosing Exit from the File menu or the tray menu while a long pass such as Export All is running does nothing until the whole pass has finished. With a large phone that can take a long time, so Exit looks broken. Exit should stop the running pass at its next message, keep what it has already done (as the program does on SIGTERM), show no result box, and then close. A later export should pick up only the rest. Separately, Backup, Export and Restore by Selection should show a busy cursor and progress once their pass starts, but not while the user is still choosing in the dialog.

Today both Exit entries, the one built through AddCommand for the File menu and the tray's own action, just post kCommandExit to the main window. That command waits for the one at work, so it sits behind the running pass and only runs when the pass ends. The stop mechanism the SIGTERM path uses is already there. The fix is to ask the pass to stop first, with RequestStop when PassAtWork says one is running, and then post kCommandExit as before. The window then closes through the normal route and the program ends in order. I'll put this in one small helper. The tray action calls it, and AddCommand uses it when the command is kCommandExit, so both menus behave the same. The alternative is to make MainWndProc notice kCommandExit early. That doesn't work, because the message can't reach the window procedure until the pass yields.

The selection commands have no entry in WorkName, so they get no BusyScope at all. I'll add "Backup by Selection", "Export by Selection" and "Restore by Selection". These commands open a dialog and wait for the user's choice, though, so a busy cursor from the start would be wrong. I'll pass a second flag to BusyScope that is false for these three. That probably defers the cursor until the pass itself begins. I need to check that BusyScope takes that second argument and what it does with it. The dialog is expected to paint its own progress line between messages while its pass runs.

Tests should pin down several things. For Exit chosen from the tray after a few dozen messages of Export All, the window must be destroyed and no box shown. The index must hold the messages done when Exit was chosen, or at most one more. A following export-all must export exactly the remainder, each message once. Because a closed window leaves a stop request behind, test setup has to clear it. For Export by Selection, I'll check there is no override cursor and no visible progress line while the dialog waits, and that the line paints during the pass.